A flush decides whether a data file may be left alone by comparing a fingerprint of the record in memory with one taken from the record it decoded from disk. A file that decodes to the right record but does not hold its exact encoding is therefore never rewritten. Examples are a current-format distributions file with a stray byte after the record, or an index that lists a key twice. A flush should skip a file only when the file holds the bytes a write would put there, with one exception: the index's entries may be in any order. Deciding this should stay cheap.

Today `note_loaded` resets the slot's `DataFileState` and returns early unless the file starts with `kCurrentHeader`. If it does, it stores `record_fingerprint(record)` and the file identity. `file_holds` then compares that fingerprint with the record's fingerprint now. For the index that open never read, it relies on `unread_entries`. The fingerprint describes the decoded record and says nothing about the bytes on disk. Anything the decoder tolerates or drops stays in the file through every later flush, because the fingerprints match. Two cases show this: trailing bytes inside the zstd frame, and a repeated index key that collapses into a single map entry.

I want the state to remember the digest of the encoding the file actually holds, and compare it with the digest of the record's encoding now. The loader can take that digest over the decompressed bytes as they stream through, so reading costs no extra pass. It covers the whole stream, so a byte after the record gives a different digest. Older versions and the JSON form get no digest, which means they are rewritten as before.

On the write side, the digest should come from the same stream that the compressor consumes. That is why `stream_data_file_image` gains an optional hasher and an optional encoded size in `ImageStreamOptions`.

Taking a digest of the record in memory on every flush is a full pass, so I don't want to pay it blindly. An entry count per record type is free: distributions plus joints, `by_key.size()`, and snapshot entries. Meta gets no count and returns 0. When the count differs from the file's count, the record changed and the flush writes without hashing. When the counts agree, I take the digest, and the write that may follow reuses its size as the declared size.

The index is the awkward one. It is an unordered map, so decoding and re-encoding does not reproduce the file's bytes, and a digest of the raw file would make every reload look stale. For that slot the digest has to be the digest of the re-encoded record. With that, the same entries in another order still count as the same index.

A key given twice must still force a rewrite. Re-encoding the deduplicated map would hide the duplicate, so I need to check how the index loader handles a repeated key and make sure such a file does not end up marked as holding the record. The likely fix is for the loader to refuse it or leave it without a digest.

The container tests pin down three properties of digests taken while streaming. They equal the digest of the plain encoding. They are the same over two frames. They differ when a byte follows the record. A version 2 file or a truncated frame yields no digest.

In the flush test I add a new distribution and check three things. The flush renames exactly `meta.edb`, `distributions.edb` and `dist_index.edb`, in that order. A second flush does nothing. Each file equals `data_file_image` of its record.

The rewrite table gains three cases. A reversed index expects no write. An index with a duplicated key, and a distributions file with a byte after the record, each expect their file rewritten. Building those files needs a small zstd helper that writes one frame, plus an encoder for a current-format index that takes its entries in a chosen order.